The simulated cameras keep machine-wide state across processes: temperature, cooler and clock. A test cannot switch the whole simulated machine off and on to get cold, unpowered cameras back. Reset only rebuilds this process's cameras. A power cycle should do it. It should tell the caller how many cameras other processes still hold, since those keep their state.

Today `Registry::replace(models, seed)` builds fresh cameras, swaps them in and shuts the old ones down outside the lock. The constructor uses it for load-time cameras and `reset` uses it for a requested set. Nothing powers off the machine-wide state, so a reset camera could inherit another process's temperature and cooler. I add a `power_on` flag. When it is set, `replace` calls `machine::power_off` on each new camera's key after the swap, and that leaves cameras another process holds untouched. The constructor passes false, because loading the library should connect cameras as they are, possibly still cold. `reset` passes true.

`power_cycle(held)` rebuilds the same models with `default_seed()` and a power-on. It then powers off everything machine-wide and collects the keys that are still held. The lock-and-copy in `notify_clock_change` becomes `snapshot()`, which `replace` and `power_cycle` also use. A test should check three things. A power cycle returns held cameras with their state intact. Unheld cameras come back warm with the cooler off. A fixed seed survives the cycle.